Making a surface with a width or height of 0 is refused today, both for the software surface and for the GPU surface. Such sizes come up naturally, for example for an image with nothing in it, and refusing them makes callers fail or special-case them. Such a request should instead give an empty surface: it reports the requested size, holds no pixels, has nothing to lock or fill, and draws nothing as a layer on either path. This must also hold for render targets and on a renderer with no device. Negative sizes, unknown formats and sizes too large for memory must still be refused.

Right now the GPU surface's Init treats a zero dimension as an error: the existing "no width" case (0 by 4) expects refusal. The software CSurface does the same for 0 by 0 and 5 by 0, leaving width, height, pitch and size at 0. So any code that asks for an empty image gets a failure, although it asked for nothing invalid. The cause is probably a single "not positive" check that lumps 0 in with negatives.

I want 0 to mean empty, not invalid. Checking the format comes first, so 0 by 0 in an unknown format is still refused, and negative sizes and sizes that overflow are refused as before. An empty CSurface keeps its width and height and its pitch (20 for 5 by 0 at 32 bits) but has size 0, GetLine returns nullptr, Fill and Clear touch nothing, and reading a pixel gives the out-of-range value. I reject two other fixes. Making every caller avoid a zero size would spread the check everywhere. Quietly allocating a 1 by 1 texture would misreport the size and could draw a pixel.

On the GPU side an empty surface must create no texture at all, even with the render-target flag, because the device probably would not accept a zero-sized texture. The empty case therefore has to be decided before any device call. That also means it succeeds on a renderer that was never started, although a 4 by 4 surface still fails there. Init over an existing surface is a subtle edge: the old 2 by 2 pixels or texture must be released, so nothing survives into the empty one. The layer drawing code on both paths then has to cope with a surface that has no pixels and no texture.

The tests should pin down the following. Init succeeds and the surface keeps its size and reports size 0. There is no texture and GetLine gives nullptr after Lock. Fill and Clear are harmless and a pixel read returns 0xFFFFFFFF. These hold for 0 by 0, 5 by 0, 0 by 3, a render target and a surface with no device, each one with a device made over a previous surface. A layer of such an image, whatever its transform, clip, mode or opacity, must leave the background unchanged on both paths.